When two entered values describe no possible air state, such as a dew point above the dry bulb, the user is stuck. Typing a third value does nothing and gives no message, Esc does not reliably clear and start over, and a double click does nothing. The user needs to be told what is happening and given a clear way back to a fresh start.

Today CommitInputs copies the solver's Reason and returns early unless exactly two inputs commit. After a refused pair, a third value gets the same silent treatment. KeyDown passes only Enter, Ctrl and Shift to DecideKeyDown, so Esc's effect depends on whatever that decision makes of the filled count. DoubleClick bails out unless FilledGroupCount reaches FullDisplayGroups, and a refused pair never fills the display. My plan has three parts. First, when the filled group count is above two but below a full display, I override the reason with a new translated message, "Enter two values only (Esc clears all)", so it needs a row in every language. Second, I pass key.Escape into DecideKeyDown so Esc clears everything and puts focus back in the dry bulb box. Third, I lower the double-click threshold to two groups, so a double click keeps the clicked value and clears the rest.

DecideKeyDown's signature has to change. Its implementation, and focus going to DB after ClearAll, still need a look. Because of the upper bound, a complete valid display never shows the warning. The existing test row "escape clears" should now expect focus on DB. A new test should drive the refused 25/30 pair with real keys and check four things: the message after a third value, Esc from the WB box, Esc from Button1 where focus rests, and a double click on DB keeping "25".